The null output is meant for testing encoders, but today it never runs them. Starting it does nothing but step idly, so the video and audio encoders attached to it never see the program's frames or audio, and an encoder that fails to initialise or fails while encoding looks exactly like one that works. The null output should encode the program with the encoders it has been given, throw the results away, and report encoder failures through the output's normal error path. The virtual camera and the scripted test output should keep behaving as they do now.

Right now every raw output in this file, the null output and the virtual camera alike, shares raw_create, raw_destroy and raw_step. Registration sets no start or stop callback, and raw_step only returns VYN_OUTPUT_SUCCESS. The null output is registered with VYN_OUTPUT_AV | VYN_OUTPUT_ENCODED, so it takes encoders, but nothing ever drives them. That is the real gap. A test that starts the null output to exercise an encoder learns nothing, because the encoder is never opened and never fed.

The stream and file outputs are moving to a shared media layer in output/output-media.hpp. It has an OutputMedia object that is configured, started, stepped and finished, plus OutputMedia::ConfigFromEncoders, which builds a Config from the encoders attached to the output. The null output should use that same layer instead of running encoders its own way. Then an encoder behaves identically whether it feeds a file, a stream or nothing, and that sameness is what lets the null output stand in as an encoder test. So I switch the include to output-media.hpp and give RawOutput a std::unique_ptr<OutputMedia>, which stays empty for the virtual camera.

register_raw gains an encodes flag. When it is true, registration installs null_start, null_stop and null_step. Otherwise it keeps raw_step and leaves start and stop unset, so the virtual camera, with its vcam_can_start check, behaves exactly as before.

null_start builds the config from the encoders. If that fails, it records the message with vyn_output_set_last_error and returns VYN_OUTPUT_ENCODE_ERROR. Otherwise it creates the OutputMedia and calls Start. On a non-success code it records the error and resets the pointer, so no half-started object lingers. null_step hands Step a local packet vector and simply discards whatever comes back. If Step reports failure, the step sets "Encoding failed: " plus the message as the last error and returns VYN_OUTPUT_ENCODE_ERROR.

null_stop has to be tolerant. It checks r->media before calling Finish, because stop may run after a failed start that already cleared the pointer. A forced stop uses OutputMedia::Ending::Discard, and a normal stop uses Ending::Complete so the encoders flush. Finish's packets go to a throwaway vector, and any error from Finish is ignored, since nothing is lost by dropping output. The media is reset and the call returns success. null_step dereferences r->media without a check. That relies on step only ever running after a start that succeeded, and I should confirm that guarantee in the output engine.

The comment at the top of the file needs updating to say the null output runs its encoders on the program, and that the virtual camera has no device to show its video on. test_output is untouched.

Tests should pin down several things. Starting the null output with valid encoders should succeed, and its encoders should actually produce packets, which I can probably observe through encoder frame counts. An output with a misconfigured or missing encoder should fail to start with VYN_OUTPUT_ENCODE_ERROR and a last-error message. Both forced and normal stops should return cleanly, including a stop after a failed start. The virtual camera should still refuse to start without a view.